When a heartbeat step fails on a data file that is in use, the game waits and then runs only the failing step again. That step may already have changed files or memory, or drawn random numbers, before it failed, so the repeat can do part of the work twice and shift the random sequence. After a file error, the heartbeat's work should start again from exactly the state it started from. When that state cannot be restored, the game should stop at once and name the file rather than risk double work.

Today `Attempt` wraps a single step. `RunGameDay` calls it twice, once around `CallRunDailySimulationStep` and once around `CallExecuteDueDecisions`. When a `DataFileError` is thrown, `WaitAfterFileError` shows the busy pointer and sleeps 2 plus `CInt(8 * Next())` seconds. The step is then tried again, and after `kFileRetries` the game stops with `kFileErrorExitStatus`. The current test pins exactly this: a failing executor repeats the executor and not the day, and the two waits use two separate random numbers.

The problem is what a failed step leaves behind. The daily simulation can write company files, change in-memory state and draw random numbers before it reaches the file that fails. Running it again on top of that state applies part of the day twice. It also draws fresh numbers where the first try already drew some, so the game's random sequence depends on whether a file happened to be locked. The wait makes this worse, because it draws a number of its own from the same generator.

My plan is to move the retry boundary outward to the whole call's work and to take a snapshot before that work begins. The snapshot covers the file store, memory and the generator's state, in a `StepSnapshot` kept on `ctx.Heartbeat`. On a file error I restore it and run the work again. A guard releases the store's mark however the work exits. `RunGameDay` then calls the two procedures directly. I am not keeping per-step retries with finer snapshots, because the executor depends on what the daily step did, so rolling back only one of them gives a mixed state. The wait happens before the restore, so its random number is put back along with everything else. After a successful retry the generator is exactly where an untroubled run would leave it.

Some work cannot be rolled back. If the generator cannot save its state, or the work already flushed its files to disk before the fault, a restore is impossible. In that case a repeat would double work, so I stop the game at once with `kFileErrorExitStatus` and the file's message, with no wait and no busy pointer. `CanRestore` is checked before the wait, and a failed `Restore` leads to the same stop. The fprintf to stderr records why the stop happened.

Other parts must change to support this. `IRandom` needs `SaveState` and `RestoreState`, and the headless runner's `RunnerRandom` must pass them through to its inner generator. The file store needs a mark it can take back until the disk has the data, and a separate test should cover that. The headless runner's `NewGameDay` must count each game date once, since redone work reports its day again. Its clock should also be able to make waits take no time, though I still need to check what depends on that.

The heartbeat test should pin down the following. With two failures, the log shows three identical runs of "auto 1..3" and the day-40909 daily step, followed by a single "due" and "quotes". The sleep totals 12 seconds from a single pushed 0.5, and one number remains queued. There are two busy-pointer pairs, one `HeartbeatTick`, the clock is still running, and `LastProcessedDay` is 40909. A second test should run two cases: a stateless generator, and a step that flushes a file before throwing. Each case must run the daily step once, set no busy pointer, stop the clock, and end with `EndProgram(1: ` naming the file.